Two things are missing today. Calendar items, tasks and contacts can only be exported as text, HTML, XML, EML or .msg. Users want iCalendar (.ics) and vCard (.vcf) output from the command line and from Save As, and a clear refusal when the item is of the wrong kind.

Separately, "/LANG=" only looks for its file directly inside the data folder. It should also find language files in the languages folder, and accept absolute paths and paths relative to the current folder.

Right now ExportMessage chooses a writer from the upper-cased extension and treats anything it does not recognise as plain text. A user who asks for ".ics" on a mail would silently get a text file with the wrong extension. I want ".ICS" and ".VCF" to have their own writers. An item of the wrong kind should raise EWrongItemKind before the temporary file is even created, so nothing is written and any old target stays intact. The header comment has to say that the windowless run then ends with exit code 3, and the usage text needs to mention the new formats too. Save As gains two filter entries. I add them after "All files" so the indexes of the existing entries stay where they are, and SaveAsFilterExtension maps the "All files" slot to an empty extension.

For "/LANG=", the code currently just prefixes DataFolder(), which ignores the languages folder and mangles absolute paths. I declare a resolver in this header. An absolute value is kept as it is. Otherwise it tries the languages folder, then the data folder, then the current folder. When no file exists, it falls back to the languages-folder path so the name shows where it was looked for. Tests should check that a calendar item writes a file beginning "BEGIN:V", that a mail asked for as ics or vcf leaves no file and reports one error, and that changing the filter index maps to the right extension.